On some desktops the main form looks broken. If the desktop hands the application a larger font, captions of the fixed-layout form get cut off. Under a desktop style such as Breeze, or with a dark palette, the line-edit fields may not have room to draw their frames. Under a dark palette the log turns dark too, which makes it hard to read. The form should keep its own look whatever font, style or palette the desktop brings, and the log should always be dark text on a light background. A test should catch any regression.

The existing captionsFit test sets the application font to formFont() and then checks that every QLabel and QCheckBox caption's sizeHint width fits its width. That only covers the case where the application font already matches the form's own. It never exercises what a real desktop does: swap in its own style, a bigger font such as DejaVu Sans at 11, or a dark palette. So the form can break on users' machines while the test stays green. On the window side, I am setting formFont() on the main window itself right after setupUi, so a later application-wide font cannot reach the fixed form. I am also giving the log (ui->textEdit) a fixed white Base and black Text.

I will turn captionsFit into a data-driven test. The rows are "own look", "desktop font", "Breeze" and "dark palette". Each row gives a style name (empty means keep the current one), a font and a dark flag. The test applies these the way a desktop would, then calls useFormStyle() so the program's own look is laid on top, as it is at startup. The Breeze row skips via QStyleFactory::keys() when that style is not installed, because a missing style must not fail CI.

On top of the caption checks I am adding two checks. First, every visible QLineEdit that has a frame must have a minimumSizeHint height no larger than its actual height; otherwise the style has no room for the frame. I include the objectName and both numbers in the message so a failure points at the field. Second, the log's palette must have a Base lightness of at least 200 and a Text colour of exactly black. Comparing lightness rather than exact white leaves a little slack, while black text is what I set.

The tricky part is restoring state. The test now changes the application's font, style and palette, and other tests run in the same process. I therefore save the previous font, palette and style name first, and restore all three before the QVERIFY2. That way a failing row cannot leak a dark palette or Breeze into later tests. Whether useFormStyle() itself leaves global state behind probably still needs a look.